Two failure cases in quizcheck are not handled. When a file argument is a named pipe or a device instead of a regular file, quizcheck should refuse it straight away with a clear error, not hang waiting on it or crash. Quiz and counter files picked from a folder should get the same treatment. When the report cannot be written out, quizcheck should not exit clean, because a silent all-clear misleads scripts that rely on the exit status.

Today a folder passed as an argument is already rejected with "это папка, а не файл", but a FIFO probably gets opened like any file, and the open blocks until a writer appears. I want a pipe or device to give its own message, "это не обычный файл (канал или устройство)", followed by the usual "играть по этому файлу нельзя" line and kExitErrors. The check has to happen before anything opens the file. The pipe should also be caught on the selectAndOpen path, whether the pipe is the quiz (test1.txt) or the counter (tet0.txt), and the QuizError there should name that file. The tests build a real pipe with mkfifo in a temp folder, so the header sys/stat.h is needed.

Separately, run returns kExitClean whenever the report has no errors, even if the output stream failed. I flush `out` at the end and test its state. On failure I write "quizcheck: не удалось вывести отчёт" to `err` and return kExitErrors. I do this check after the whole report is written, so one check covers every path that writes to the stream. A test can set badbit on an ostringstream with a valid quiz file and then assert both the exit code and the exact stderr text.